When a play ends, the caller is told only that it ended, never why. The end notice fires for a play that ran to its end and for one that failed, for example when the sound output fails midway, and callers cannot tell these apart or report the failure. The end of a play should also say what went wrong, or that nothing did.

The media error codes should be usable by code that has no need of the whole media service interface.

Right now MediaService::play takes a std::function<void()> endNotice, which runs once on the creating thread when the play ends for any reason: run to its end, superseded, closed or failed. A play that starts fine can still die later, say when the audio output drops, and the notice carries nothing about it. I'll make the notice take a MediaError, with None for a normal or otherwise uneventful end and the failing code otherwise. I'll also name the callback type on the interface as EndNotice so implementations, fakes and tests all spell it the same way. The play call's own return still covers failures known at the start.

The MediaError enum moves into a header of its own, which this one includes, because other pieces such as the output or synthesizer code probably want the codes without depending on the service. The open comment drops the claim that a name is resolved against the working directory, since lookup now goes through configurable recording folders. Every implementation and caller of play has to take the new signature: the FluidSynth service, any fake service, the test helper that counts notices, and the code that calls play. Tests should pin down that a play run to its end reports None, on the main thread, and that an output that never opens or fails reports its error through the notice.